The DXF export can now carry a recognised drawing's true arcs and circles, but nothing checks that an independent DXF reader accepts these files. The existing read-back check only looks at LINE entities and lumps everything else together. I want arcs and circles confirmed as real ARC and CIRCLE entities with the right centre, radius and angles. That must hold when the X axis, or both axes, are mirrored. A non-uniform scale cannot stay a circle, so it must fall back to lines. Entities must sit on a layer declared with the pen colour and line type, whether the built-in header or the shipped header file is used.

The reader test hands the written files to an outside program through a small script. For each file the script currently records the entities of type LINE, with their layer and endpoints, and lists the type names of everything else under "others". That was enough while the writer only emitted lines. Now the writer can take a drawing of line, arc and circle entities through the export context and write ARC and CIRCLE entities. It also builds a LAYER table, either its own or merged into the TABLES section of a header file. None of that output is checked by a reader other than our own.

I'll extend the script to report three more things. For each ARC it gives the layer, line type, colour, centre x and y, radius, and start and end angle. For each CIRCLE it gives the layer, centre and radius. It also lists the declared layers as name, colour and line type, skipping "0" and "Defpoints", which a reader may supply on its own. Asking a real reader is better than comparing bytes against a stored file. A byte comparison would break on harmless formatting changes, yet it would miss a table whose count is wrong or a header that the new table breaks. The reader's own error list is the check I trust.

The new test builds a drawing of a line from (0,0) to (10,5), an arc centred at (20,20) with radius 10 from 0 to 90 degrees, and a circle at (50,40) with radius 5. It sets Magnification to 0.5, value mode 2 and pen colour 3. I also fill Segments with the chords that AppendSegments makes at 0.5, so the writer has lines to fall back on. The context must point at the drawing, so the test needs the drawing header. At half scale the plain arc comes out centred at (10,10) with radius 5 and runs from 0 to 90.

Mirroring is where it can go wrong. Negating X reflects the angles, so 0 becomes 180 and 90 stays 90. The counter-clockwise order then flips, so the arc must read 90 to 180. Mirroring both axes is a half turn, giving 180 to 270. For the stretched case, with Xrate 1 and Yrate 2, the circle becomes an ellipse. There I expect no arcs or circles and more than ten lines from the chords. The circle's centre should scale by each rate, to 25·Xrate and 20·Yrate, with radius 2.5. When arcs are written, the line count should be exactly one, the drawing's single line. Numbers are compared within 1e-4.

The header-file variant writes the shipped dxf.hed next to the output and turns on the header-file setting. This checks that the layer table is inserted correctly into a header that already has sections. Every variant should declare exactly one layer: "Scan Data" with colour 3 and line type "SCANLINE". That probably comes from the default save layer and line-type settings, since the drawing's layers have empty names here. I'll check that once against the fixture's defaults. The arc itself must carry the same layer, line type and colour 3.

When the outside program is missing, the test skips with the existing macro instead of failing. The older every-variant test shares the script. It keeps its line checks, and the extra keys are simply ignored there.